Pages fetched by the real desktop are read as text by Qt's rich-text engine. That engine acts on whatever the page names: stylesheet imports, links and images, including local files and devices. A very deep or very large page can hold the window for a long time. A server that never ends its answer, or never answers at all, keeps a load waiting far too long. I want a page read as the text it shows, in one pass that reads nothing else. Loads should end within set limits of size and time, and the window should never seem frozen. Separately, when no connectivity service is available, the connection state should still be right.

Right now the real backend works out a page's character set from the header, then the page's meta tag, then UTF-8 if the bytes are valid, and GB18030 as the last choice. It then normalises line ends and turns the HTML into text, most likely through QTextDocument, since that is what the file includes. The only size limit is kLargestPage, 16 MiB, and anything larger fails. QTextDocument fetches the resources a page names: an @import of /dev/zero, a link or img pointing at a local path. It also builds a full document tree, so 100,000 nested divs or a 15 MiB table take a long time on the program's thread. Nothing limits how long a slow server can hold a load.

I'll move the decoding and the HTML reading into their own unit, pageText with a kLargestPageText cap, written as a single forward scan. A scan like that never resolves URLs, so nothing the page names can be opened. It keeps no element stack, so nesting costs nothing. Only the first kLargestPageText bytes are read. Its rules need pinning down. Blocks (p, div, tr/td, li) and br become CRLF, with runs of breaks collapsed except for explicit brs. Whitespace collapses, but pre keeps it. Entities are decoded, both named and numeric, and zero, surrogate and out-of-range code points become U+FFFD. Unknown entities stay as written. Comments, doctype and processing instructions drop out. The contents of title, style and script drop out, matched case-insensitively and including "</style >". A quoted attribute may contain '>'. A stray '<' that starts no tag stays as text, while a closing tag like "</ x>" is dropped. An unclosed script drops the rest of the page. I'll assert all of this directly against pageText. The GBK marker text "[*版本号*]…" must also survive line breaks, collapsing to spaces.

For time, RealDesktop gets two limits: 10 s for the head of the answer and 30 s for the whole load. A setter lets tests shrink them to 1 s and 2.5 s for loaders made afterwards. A load that misses either limit completes as an empty failure, never silently. A server that streams an endless header line, endless headers, or nothing at all should end after the head limit: at least 900 ms and under 2300 ms in the test. A server that sends its head and then stalls the body should run until the whole limit, at least 2300 ms and under 4500 ms.

To catch the window freezing, the test fetches all eight hostile pages at once. A 5 ms timer records the longest gap between ticks, which must stay under 100 ms, or 400 ms under AddressSanitizer. To catch a file being read, the test points imports, links and images at a FIFO, and FifoWatch reports whether anything opened it. /dev/zero is named too, so a read of it would hang or stall instead of passing quietly.

networkConnected currently relies on QNetworkInformation. With no system bus it has nothing to ask, so I'll fall back to QNetworkInterface: any interface that is up, is not loopback, and has an address counts as a connection. To test this for real, the test binary re-runs itself under "unshare -rn" with DBUS_SYSTEM_BUS_ADDRESS pointed at a path that does not exist, and prints connected=0 or 1. Three cases: loopback only is false, a veth pair with an address but down is false, and the pair brought up is true. If the machine can't create the namespace, the test skips.

The same concern applies elsewhere. Labels, message boxes and tool tips showing text that looks like HTML must display it literally and load nothing it names. So tool tips go through Qt::convertFromPlainText, and that case gets its own FifoWatch test.